When a receiving or shipping run commits and the commit itself fails, for example because another program is partway through reading the data file, the page should not be left showing something the database doesn't hold. The grid and its buffer should go back to what is stored. An update's edits are dropped, and a row whose cancellation failed stays on screen with its buffer row and row number. A later cancellation must then remove that movement and take back the stock by its stored quantity, not by an edit that never reached the file.

The page test file already covers a failed update inside the unsaved-edit question: the row shows and holds its stored quantity again. That failure comes from an update statement that is refused. I have nothing yet for a run whose statements all succeed but whose commit does not. That case is worse. By the time the commit is refused, the buffer has probably already marked rows as written, taken the edited quantity as stored, or dropped a cancelled row. The rollback then leaves the grid and buffer ahead of the database. Repeating the cancellation afterwards could subtract the wrong quantity, or act on a row number that no longer matches.

To make the commit fail I need another connection that holds a read transaction open. I open it with sqlite3 directly on dbPath(), run BEGIN and a SELECT on InpTB, and keep it open. Under a rollback journal, which I take the file to be using, that shared lock lets the page's writes start but stops the commit from getting its exclusive lock. The failure then lands exactly where I want it. The storekeep LockHolder is the obvious alternative, but it probably refuses the transaction at its start, and that is the path the existing tests already cover. The reader goes into the fixture through holdReadLock and releaseReadLock. TearDown releases it if it is still held, so a failed ASSERT cannot leave the file locked for the next test.

The scenario uses two receipts so that row order and row numbers matter. The one dated 2005/04/01 with quantity 7 sorts to grid row 1 but is buffer row 2. I edit its quantity to 9, answer yes, and press cmdKousin with the lock held. I expect the "データベースエラー" box. Afterwards column 4 should read 7 again, column 16 should show 0000007, and column 6 should show 700. rec_NyuSuu(2) should be 0000007 with an empty UpdFlg, and m_ChgInp should be false, so no unsaved-edit question is left pending.

Still locked, I cancel the same row with cmdDelete. It must fail with the same title. The grid should keep two rows, with row 1 still dated 2005/04/01 and the row numbers in column 17 still 2 and 1. The buffer should keep Kensu 2, and the active row should stay 1. Once the lock is released, committed stock must be 100 and both InpDates must still be present. That proves the database really was untouched, not merely that the screen looks right.

The last step is the point of the whole test. A second cancellation, now unlocked, must show "削除の完了" and leave only the earlier date in InpTB. Stock must go to 93, which is 100 less the stored 7, not the 9 that was typed and rolled back. The grid should drop to one row, renumbered to 1. If the buffer had kept the edit as stored, the stock would come out wrong here.

The page and the movement update code will likely need to restore buffer rows and their stored values after a failed commit, and then refill the grid from them. The table-level comparison of stored values and the movement update tests for rows changed by another program belong to the same work. Which parts of the page code need adjusting is something I still have to check as I make it pass.